When the search for installed copies of applications runs out of time before finishing, trashed bundles still get turned into "gone" records. The remains judge then treats their leftovers as those of removed apps, even though a copy may still be installed elsewhere. Leftovers should only be judged as remains when the search was complete.

Today TrashedRemains::addTo builds a gone record for each trashed bundle whose identifier is not in installedIdentifiers. That set is only as good as the walk that filled it. In findGoneApps, walkComplete probably records whether that walk covered everything. When it did not, an identifier can be missing from the set only because the walk stopped early. RemainsJudge::judge then matches candidates against every goneApps entry by bundle identifier alone and claims their file items as remains.

I could drop these records when the walk is incomplete. But the gone list is probably still useful for showing trashed apps, so I keep the records and mark them instead. addTo takes a certain parameter, which the caller fills from walkComplete. Each record gets remainsCertain set from it, and judge skips records that are not certain. UninstallApp needs the new field, and the header comment has to describe the parameter. A test should pin down two cases: after an incomplete walk, a trashed app's files are not judged as remains, and after a complete walk they still are.